Today the tool gives no way to find out which serial ports the system reports, or what identifies each one, so users have to guess the value to pass to --port. Add a `ports` command that lists them, so the right device is easy to pick.

The command-line parser knows its verbs through the kVerbs table. Each entry pairs a Verb with its spelling and says whether it takes a file. FindVerb looks words up in that table, and Usage prints the help text. I am adding `ports` as a seventh entry with takesFile false, like boot and reset-done. The array size goes from 6 to 7. The Verb enum gains Ports, and the comment on Step::file now names ports among the verbs with no file. The help text gets a line describing the verb. I place it before reset-done so that reset-done's two-line explanation stays last.

Listing ports must not open or talk to the unit. So TalksToTheUnit excludes Ports, as it already excludes ResetDone. The session dispatches Ports to a listPorts that reads a port list supplied through SessionPlaces and prints "no serial ports found" when that list is empty. Tests should check that "ports" parses as a step with an empty file, and that "ports FILE" probably fails to parse, as other verbs that take no file do. They should also check that the usage text mentions the verb.